Shattered pieces currently have perfectly flat, clean fracture faces, and there is no way to roughen them from Maya. Artists want a `zovJagginess` command they can run on a mesh to add irregularity to its cut surfaces. Ideally it works like other Maya edits, leaving a node in the history so the result can be changed or undone later instead of being baked in.

The plugin's registration file keeps two tables among others. `kNodeTypes` lists each node's name, id, creator, initializer, node kind, draw classification and a trailing flag. `kCommands` lists each command's name, creator, syntax and a trailing flag. Registration probably loops over these rows, so a new node or command has nothing behind it until it has a row. The jagginess modifier brings a command, `jagginessCmd`, and a generic dependency node, `zovMeshOpNode`, that will hold the mesh operation in the construction history. My plan is to include their headers, add a `kDependNode` row for `zovMeshOpNode` with no draw classification and `true` in the last field, like the manip row, and add a `zovJagginess` row whose last field is `false`, like its neighbours.

I am going with a general mesh-op node and not a jagginess-only node so that later modifiers can use it too. The host settings also gain a `constructionHistory` flag, on by default. The command probably reads it to choose between creating the node and editing the mesh directly, and that branch still needs a look. The separate "deregistered order" list for non-solver nodes also needs checking, to see whether the new node must be added there. Tests should check that the node and command register and deregister cleanly, and that running `zovJagginess` with history on or off gives the expected node graph.